Copying a file by path follows every folder step even when damage makes a record point back to a folder already on the path. Folder listing already refuses such steps. Both should treat path steps identically, so copies and listings agree on which paths exist.

Right now walk_to_directory does the whole step inline. It calls find_followed and requires a found folder. It then rejects a non-"." and non-".." component whose inode is already in handle.chain, and pushes the inode. resolve_file repeats only the first half: lookup, folder check, push. It has no check against the chain. So a damaged record looping back to an ancestor is refused when listing but followed when resolving a file. Patching a second copy of the check into resolve_file would let the two drift again.

I'll move the step into one shared function next to find_followed: look up, require a folder, refuse an inode already on the chain unless the name is "." or "..", then push. Both callers use it, and each keeps its own result on refusal: walk_to_directory returns nullptr, resolve_file returns file_result_not_found. A test should show a self-referencing folder record refused in both paths while "." and ".." still resolve. While here, FsGetFile and FsGetFileW can share their try/catch wrapper.